When daylight saving time begins, the local clock jumps from 02:00 to 03:00, and any task set for a minute in that hour never runs that day. When it ends, the hour repeats, and a task set for it can start twice. Skipped minutes should run once when the jump comes, and a task should never start twice for the same local date and minute. Nothing should be made up if the planner was not running, the clock was set forward by hand, or the user moved to a far-off time zone.

Today `tick(lineCount)` reads the clock and writes the date, the five-character time key and the weekday digit into `table_[0]`. It then walks slots 1 up to `min(lineCount, table_.size() - 1)` and fires a task that is armed and whose date or weekday digit and time key match. The re-arm countdown of `kRearmTicks` (62) is the only guard against a second start. The planner sees nothing but the wall-clock text. It cannot tell a skipped minute from one that simply passed. After the clock falls back, the slot is re-armed long before the repeated minute comes round again.

To tell these cases apart, each reading has to carry the local time as numbers and the UTC offset. The clock also needs a way to format a local minute it never showed, so the skipped minutes can be compared the same way as a live one. I keep the previous reading. A minute is made up only when the offset grew by more than zero and at most `kMaxMadeUpJumpMinutes` (180), and the UTC distance between the two readings is between 0 and `kMaxTickGapSeconds` (90). A plain minute gap would be simpler, but it would also make up time lost to sleep or to a clock set forward, and both of those move UTC. I store the previous reading before anything can throw, so a failed launch never makes the same span up twice. `pause()` drops the reading so that time the planner was stopped is never made up.

To prevent a repeat start, I record the local minute of each task's latest start. The record is keyed by the line text plus the task's place among identical lines, not by slot, because slots shift when lines are edited. Lines no longer listed are forgotten, so a re-added line counts as a new task. That is why `tick` now takes the lines themselves. The callers, and whatever stops Planer or reloads the list, probably need updating to pass the lines and to call `pause` and `forgetTasksNotIn`.

Tests with the German-zone fake clock should check that a 02:30 task fires exactly once on the last Sunday of March and once in October. They should also check that a fixed offset change of 60 minutes makes minutes up but one beyond 180 does not, and that a `setUtc` jump forward, a gap over 90 seconds, or a paused planner makes nothing up. Finally, identical lines should each start, and a changed line should count as new.